The record view mixes two jobs: it keeps the cursor over a table (connection, row snapshot, position, new and pending rows) and it drives the window's boxes, labels, drop-down box, grid and navigation bar. The cursor cannot be used or tested apart from the controls. Some of its calls share names with the widget's own `move`, `update` and `close`, which hides them and invites mistakes. Window code should call `moveBy` and `writePending` instead. A `requery` call is also wanted. Typing into a bound box when there is no current row should be able to start a new row.

Today RecordView holds everything itself. It has a QSqlDatabase kept from the window's opening to its unloading, the column list and declared widths, a vector of rowids taken as a snapshot, the position m_pos, the m_newRow and m_noCurrent flags, and the loaded values that are compared when a row is written. Navigation goes through a private moveTo with a Target enum. Writing goes through writePending(bool fromCode), and fail() either throws AppError or reports in a message box, depending on who asked. The bindings cache column indexes into m_columns.

The trouble is partly structure and partly naming. Because the cursor logic lives inside a QWidget, it cannot exist without a widget. Its public `move(int)`, `update()` and `close()` also hide QWidget::move, QWidget::update and QWidget::close. A call on a RecordView pointer then silently means something other than the widget call. The cursor methods need distinct names: moveBy, writePending, and no public close. I have to rename the caller in the name deletion dialog that uses `Data1->move(row)`, and probably others that call update() or close() on a view, which still need a look.

I am moving the cursor into a separate RecordCursor under the store layer, owned as a child of the view. I am not keeping the logic inline and only renaming. The view keeps its public accessors (isOpen, columns, columnWidth, recordCount, bof, eof, value and the settings) as one-line forwards, so window code keeps reading the same things. The cursor has no knowledge of boxes. It asks for edits through a collectEdits callback that the view fills in, and it announces a new current row through currentChanged. The view answers that signal with showValues and its own moved signal. It does not answer while m_opening is set, because during opening the drop-down lists are not filled yet. The bindings then drop their cached indexes and look columns up by name.

Error routing stays as it is, but is centralised. A private run() takes the cursor operation and the fromCode flag. It throws to the calling handler when the window's code asked, and reports it itself for the arrows and for saving on close. A failed write still leaves the row pending in the boxes without a second message. Only shortage of memory or disk goes to the trap, via goesToTrap. The navigation bar buttons now call run with fromCode false inside runGuarded.

Two smaller additions come along. With setStartsRowOnTyping on, typing into a bound box while there is no current row (an empty file, or after deleting the last row) starts a new row and keeps the typed text, through typedWithoutRow. The grid model gains clearEmphasis, which resets every mark and emits one dataChanged over the whole range when there are rows. It also gains Q_OBJECT, so the build needs moc for it. The file no longer includes QSqlDatabase, and the error codes and width parsing leave the view, presumably for the cursor.

Tests should check that moveFirst then moveBy(n) lands on row n, as the deletion dialog relies on. They should check that bof and eof agree with the old rules after a deletion and on a new row, and that a write refused by the engine throws from code but is reported from the arrows. Typing into an empty file should start a new row only when the setting is on, and the lists should be filled before the first row is shown after refresh.